The search index keeps a full plain-text copy of every note so it can check query words against the text and show where they occur. On a large notebook, mostly Chinese, that copy takes a lot of space in the database file. I want the stored copy to be smaller wherever compressing it actually pays off, with no change in what search finds or shows. Damaged stored text should be reported as an error rather than shown as garbage. The size benchmark should go on reporting the true plain-text size.

Today `writeText` in the index goes through `runWithText`, which binds the note's `QString` as TEXT. `readText` returns `textAt(0)` straight back. Every note's text therefore sits in SearchText at full UTF-8 size. For Chinese that is three bytes per character. The benchmark measures that size with `sum(length(CAST(text AS BLOB)))`, which only works while every value is plain text.

I plan to deflate the UTF-8 with zlib and store the result as a BLOB. A note that does not shrink stays as TEXT, and the storage type of the value tells the reader which one it has. That avoids a flag column and any schema change, and existing rows, all TEXT, still read correctly. I am using a raw stream with a negative window size instead of the simpler `compress`/`uncompress` pair. The row id already says whose text it is, and SQLite checks its own pages, so a zlib header and checksum would add six bytes to every note for nothing. Texts shorter than 64 bytes are not tried at all. Deflate cannot win on a line of Chinese, and setting up its tables for every short note costs time. Output that is not strictly smaller than the input is thrown away, and an empty result means "store as text".

Inflating has to work without knowing the output size. I start with a buffer of three times the input plus 64 and double it while inflate reports only that it has run out of room. If it stops with room left and without reaching the stream's end, the input is truncated. If the stream ends with input still unread, there are trailing bytes. Both count as damage, and so does any other error code. Damage returns nothing, and `readText` turns that into a `StoreError` naming the note's id. Both `write` and `rebuild` switch to the new writer. Token insertion and deletion keep their current paths. The benchmark has to read each row's type and inflate the BLOBs to sum the real sizes. Any other SQL that reads SearchText's text column directly probably needs a look too, because a BLOB will no longer behave like text there.

Tests should cover a round trip of a long Chinese text through both functions, and a text under 64 bytes coming back empty. Incompressible input should also come back empty. A truncated stream and a stream with trailing bytes should both yield nothing. One case should use an output large enough to make the buffer grow. An index-level test should store short and long notes and read both back unchanged.